ZibKx_Listener_CloseConnection can be called on a TCP listener connection while another thread is part-way through writing a response on that same connection. That case is not pinned down today. It has to behave in a fixed way. The message already started must reach the client whole. The ERR carrying the close status must follow it. Only then may the socket close. Nothing may touch the connection record after it is freed. Without this guarantee a client can receive a message cut in half, and the server can crash on a freed record.

A response writer uses ZibKx_Listener_BeginSendResponse to get an output stream. It writes and flushes chunks, then finishes with ZibKx_Listener_EndSendResponse. CloseConnection sends an ERR with the given status and closes the socket. The existing tests already cover a response written from another thread after the connection is lost, in ResponseFromAnotherThreadOutlivesTheLostConnection. What is not covered is a close that arrives while a message is half written: one chunk has been flushed and the final chunk has not yet been written. If the close emitted its ERR straight away, it would fall between the two chunks and the client would see a broken message. If it freed the connection record immediately, the writer's later Write and End calls would use freed memory.

What I want is for the close to wait for the message currently being written to end, then send the ERR and shut the connection. The alternative is to abort the writer and drop its half message. That would leave the client with a truncated frame, and the TCP stream has no way to recover from one. So serialising behind the in-flight message is the right behaviour. The implementation side needs a look to confirm that CloseConnection takes the same send lock the writer holds between Begin and End. It also needs to confirm that the record's reference count keeps the record alive until both threads are done.

The test needs a controlled interleaving. The request callback takes a reference on the connection with Connection_AddRef and keeps the request stream. A writer thread begins a response, writes and flushes a 'C' chunk, sets an atomic flag, sleeps 100 ms, writes an 'F' chunk and ends the response. The main thread waits for the flag, then calls CloseConnection with ZibKx_BadTimeout and expects Good. I need to include atomic for the flag.

After joining the writer thread, the client must read the first chunk and then the last chunk unchanged. It must then read an ERR whose status at offset 8 is ZibKx_BadTimeout, and then see the socket closed. Releasing the kept reference at the end checks that the record's lifetime is correct, and sanitizer runs would catch any use after free.